When a new picture is loaded into the image view, the marked region from the previous picture stays put. A region belongs to the picture it was drawn on. Loading a file should leave the view with no region and empty region bounds.

The test HandlesMoveTheRegionAndBitmapsCarryIt already covers moving and copying a region with its bitmap. It never checks what happens to the view's region when a different picture comes in through Load. The outcome I want is that a freshly loaded picture has no region: HasRgn() is false and the bounds are an empty QRect. Probably Load replaces the bitmap but leaves the region state alone. That region describes pixels of a picture that is no longer there, so marking tools or a later fill could act on the wrong area. Load itself still needs a look.

I extend the existing test rather than add a new one, because the view there already carries a region. That makes the check meaningful. Without a region beforehand, the check would pass trivially. The test writes a 200×200 gradient as a JPEG into a TempDir, loads it, and pins both HasRgn() and Bounds() to the cleared state.